The shell has batch commands for GPS distance and for importing trips, but none that works on GPS trips themselves. Users need a GPS trips command they can run from the command line like the others. Without it, that workflow cannot be scripted.

At present batchCommands() builds a function-local static vector of BatchCommand entries on first call and returns it by reference. Each entry comes from a factory function declared in a shell header, such as gpsDistanceCommand() from shell/gpsdistancecommand.h, and the vector ends with gpsDistanceCommand(). The shell probably dispatches by looking up names in this table, so a command that is not in the vector cannot be reached. The new command lives in its own shell/gpstripscommand.h, whose gpsTripsCommand() returns a BatchCommand, following the same pattern as the others.

Here I include that header and append gpsTripsCommand() after gpsDistanceCommand(), so the existing order is unchanged. Adding it makes the initializer list wider, and the formatter rewraps it into rows of five; that change is cosmetic only. I still need to check that the new command's name does not clash with an existing one, and that any help or usage listing built from this table picks it up. A test should check that batchCommands() contains the new command exactly once and that every existing command is still present.